The OpenGL 2D renderer already collects quads into batches, but the batch is cut every time the texture, the texturing state or the blend mode changes. Scenes that mix several images and blend modes, such as sprites, particles and a few solid rectangles, therefore end up drawn in many tiny draw calls. Quads should be grouped by texture and blend wherever their order cannot show on screen, so these scenes use far fewer draw calls. The resulting picture must be pixel-for-pixel identical to drawing in order, and in-order drawing should still be available on request.

Today every texture, texturing or blend change goes through a helper that flushes. SetTexturing, BindTexture and SetBlend each call Flush before they touch OpenGL. So the waiting quads are always drawn with one state, and the queue in RendererState is just a vertex vector plus an index vector. When a sprite from one image is followed by a sprite from another, and then by one from the first again, that is three flushes and three glDrawElements calls. The state tracking only avoids repeated state calls within a run. It does nothing to merge runs.

To merge them, the batch has to remember, per quad, what it is to be drawn with. I am moving that into a small batch type in its own header. There, each quad is added with a key of texture and blend, and draining hands back runs of indices that share a key. Reordering is allowed only where quads do not overlap, and the batch enforces that. The renderer side then becomes simple. AddQuad takes the texture name and stamps the current blend into the key, and Flush sets the vertex, texcoord and color pointers once. DrawRun applies blend and texture lazily before each glDrawElements. I considered just sorting the quads by texture at flush time, but sorting alone changes the picture wherever blended quads overlap, so the no-overlap rule is essential. An option to switch reordering off keeps strict order available for debugging and for comparison.

Because state now belongs to the quads, I need to keep "what OpenGL was last told" apart from "what the next quads want". RendererState gets glBlend, glTexture and glTexturing for the former, while blend stays for the latter. SetBlend just records the value and sends nothing. ApplyBlend and ApplyTexture send only what differs from the gl fields, and ApplyTexture(0) turns texturing off. DrawRect passes texture 0, which puts untextured rectangles in the same batch as sprites. BeginShape flushes and then applies the current blend itself. Without that, ovals, lines and polys would use whatever blend the last run left behind.

The immediate-mode paths need care. DrawPixmap flushes, then forces texturing off and BLEND_SOLID through the apply functions, and GrabPixmap flushes, then forces BLEND_SOLID. They no longer restore the previous blend afterwards. The tracked glBlend now says SOLID, so the next run re-applies its own key. SetLineWidth stops flushing, since only lines use the width and lines go through BeginShape, which flushes first. That is probably true of every line path, but DrawLine still needs a look to confirm. The texture destructor must clear glTexture when its name matches, because a recycled name would otherwise skip a needed bind. ResetGLContext clears the batch and all three gl fields.

There is a consequence for any code that drives OpenGL directly. The renderer now believes its gl fields absolutely. The existing BatchedQuadsMatchImmediateQuads test draws immediate quads by hand. It used to rely on SetBlend having already set the GL blend. It must now enable blending and set the alpha blend function itself. Afterwards it must call ResetGLContext, so the renderer stops trusting state that was changed behind its back.

The new test should build a busy scene twice, once with reordering off and once with it on, and demand zero differing pixels. It should use several textures, some filtered and some not, and it should cover every blend mode, including MASK and SHADE. It should vary colours, alpha and rotation, and mix in untextured rectangles. It should also check that something was actually drawn over the background.